The graph-settings tests that check axis defaulting and log-scale rounding read and write each axis text box one at a time. Every case has four to six near-identical QCOMPARE or setText calls, and there is a branchy if/else for the log and linear cases. The assertions are long, easy to get out of step, and the missing linear-Y check is easy to overlook. I want these tests to state each expected set of six axis box values as one compact comparison, so that a failure shows the whole axis state at once. Test behaviour should not get weaker.

Today the defaulting test clears the four start/end boxes, clicks graphSettingsOkButton, and then compares xStartField, xEndField, yStartField and yEndField to "1.5", "4", "-2" and "7.25" one by one. It checks xStepField separately with isEmpty(). The log-rounding loop sets four boxes with QString::fromUtf8 conversions. It then branches on logX and logY. In the linear-X branch it checks only xStartField against "0". In the linear-Y case it checks nothing.

The fixture already has axisTexts(), which ReadGraphSettings consumes. Judging by those calls, it probably returns all six boxes in order: x start, x end, x step, y start, y end, y step. Comparing that whole list against an expected list is the natural tool. It covers the step boxes too, so the defaulting check becomes one comparison against "1.5", "4", "", "-2", "7.25", "". The yStepField now gets asserted as empty alongside xStepField. The comment moves above the comparison.

To build expected lists from the C-string literals and the case-struct fields, I'd use a textList helper that maps UTF-8 strings into a QStringList. Setting the boxes can go through a setAxes helper taking six strings, which keeps the fromUtf8 noise out of the loop. I pass "" for both steps, which clears them each iteration. I should confirm that this doesn't change what the rounding cases expect. If these helpers aren't there yet, I'll add them to the test class.

In the loop, slicing axisTexts() with mid(0, 2) and mid(3, 2) gives the start/end pairs for each axis. Each pair is compared against either the rounded pair or the linear pair "0"/"5". This tightens the linear side: both the end "5" and the linear Y axis are now checked, so I should confirm that OK leaves linear values untouched. The test should pin down the exact six-box state after defaulting, and both pairs per axis in every mode.